When Diagnostics is switched mid-run in the settings file, a design run's trace can be half written, because the setting is asked again before every traced step. A run should decide once, at its start, and write its whole trace or none of it.

Today Diagnostics() calls the installed source every time it is asked. clsMain installs a source that reads the settings file afresh, and RunDesign only wraps the run in a ProfileReadScope. That scope caches file reads on the thread, but a write made through the profile functions on this thread drops the cache. Probably nothing else keeps the answer steady, so a run can flip partway through. I want a run-scoped switch instead. A small RAII object, DesignRunTrace, stores the switch in a function-local static optional<bool>, sets it for the life of the run, and restores the outer value on destruction. That restore lets scopes nest. While a value is held, Diagnostics() returns it and skips the source. Outside a run, every call to Diagnostics() still asks the source. This is safe with a plain static because designs run on one thread.

RunDesign asks Diagnostics() once and hands the answer to the object. The ProfileReadScope there goes, along with its include and the comments that pointed at it. Tests should pin down four things. A source that turns off after the first ask still yields the full trace. One that turns on late yields nothing. Each of those runs asks exactly once. Outside a run, each qs_profile call asks again. An app test that edits the settings file should check that the log gets one run's trace.